The corpus report counts every one-line label that wraps onto a line its box cannot show, and treats all of them as the same problem. Some of those labels are already far too wide for their box in the template itself. Their author saw them wrap too, so wrapping them now is faithful and is not a regression. Lumping them together with the labels that lose an end their author could see inflates the wrapped count and hides the real cases. The per-template lines and the final summary should count and label the two kinds separately.

Today `corpus` collects `wrappedLabels` for each rendered template. It adds `wrapped.size()` to `wrappedTotal` inside the render branch and prints that size as `wrapped=` on the per-template line. It then prints one "wraps" line per label, with box width, text width and the excess as a percentage. The summary reports a single number, the one-line labels wrapped onto a line their box cannot show. The data has no way to tell a label that barely misses its box from one that never fit. That is the cause: the checker records only that the label wraps and its widths, and the percentage is left for a reader to judge.

The checker is gaining an `overflow` flag on `WrappedLabel`. It is set when the natural text width, less both gaps, exceeds the inner width by more than the `nearFitShare` margin a condensed line may use. So the classification lives with the layout code and is fixed there. The corpus tool only has to consume the flag. I could redo the threshold here from `boxWidth` and `textWidth`. That would duplicate the gap and share logic and drift from it, so I count with `std::count_if` over the flag, which needs `<algorithm>`.

I move the accumulation out of the render branch to just before the print, beside the overflow count. `wrapped` is probably empty when the template fails to render, so summing after the branch should behave as before. That still needs a look at where `wrapped` is declared, to be sure it is reset for each file. `wrappedTotal` now gets the non-overflow labels only, and a new `overflowTotal` gets the rest. On the per-template line, `wrapped=` keeps its meaning of real cut-offs, and a new `overflow=` field follows it. That means renumbering every placeholder after `%5`. `count_if` returns a signed difference type, while `wrapped.size()` is unsigned, so I cast the size to `qsizetype` before subtracting. That keeps the arithmetic signed and `arg` picks an integer overload. For the totals I narrow to `int`, as the existing code already did.

The detail lines still list every wrapped label, but each is tagged "overflows" or "wraps", so a reader can tell at a glance which ones matter. The summary keeps its original sentence for the real count. It appends in parentheses how many were too wide in the template itself and wrap as designed. Anything scraping the old `wrapped=` field still finds it, now carrying the narrower meaning.

A test over a small template should pin down three things. First, a label just past the near-fit margin counts as overflow and one just inside it counts as wrapped. Second, the per-template fields add up to the old total. Third, a template that fails to load reports zero for both counts and adds nothing to either summary total.